The report export refuses a target path only when it is one of a fixed set of files the validation reads: the risk and claim files and three named tables in the program folder. Any other dBase table, for example one reached under a different spelling or name, can be silently overwritten by the report and its data lost. We want the export to recognise that a target is a DBF table the program would accept, judged by its contents rather than its name, and refuse to write over it. Checking a file that turns out not to be a table must never raise an error.

Today this file has three steps that together decide whether bytes are a table the reader accepts. ReadDbfHeader works out the dialect and descriptor layout, fails on a truncated header, and reads the header length, record length and table flags. CheckDbfHeader validates those against a buffer size. ReadDbfDescriptors walks the field descriptors and fails when the header length is shorter than them. Every failure goes through Fail with a file name, which probably raises DbfError. Nothing answers the plain question "is this a DBF header?" without a caller catching errors itself. The export path check now needs exactly that question answered.

I will add IsDbfHeader(start, fileSize), which runs the same three steps and returns false on DbfError. That way "looks like a table" means exactly "the reader would take it", and a second, looser test cannot drift from the real one. Matching names such as tabelas.dbf is the approach the old export check suggests, but a name cannot catch a table under another name or a different case. I pass an empty file name, because the message is thrown away. I pass INT_MAX as the buffer size, so a record of any length passes. A huge record length only matters when reading records, and here it is no reason to deny that the file is a table. I catch only DbfError and let anything else propagate. The declaration documents the predicate as never raising, so I still need to confirm that these three steps raise nothing but DbfError on bad input.

While I am here, I will replace the bare offsets (8, 10, 28, and 11/16/17 against 32/33/34 for xBaseVII) with named constants. They will match the layout comment I am writing in dbf_header.h, so the reader and its documentation use the same names. Behaviour does not change with this part.

The export path check is the caller. It probably reads the first bytes of the target and asks this predicate, alongside a similar check for NTX indexes, so that file needs its own look. Tests should cover several cases:
- a minimal valid dBase III header with one field and 0x0D returns true, as does a valid xBaseVII header;
- input shorter than the descriptor start returns false;
- a header length shorter than the descriptors returns false;
- arbitrary text returns false;
- a very large record length still returns true;
- none of these throws.